Two problems come up when an application file (.hapbf) is imported into the data folder. First, if the folder already holds a file of the same name, as happens with a new build of a listed binary, the import fails with an "Importing binary failed" notice. It should instead go in beside the existing file under a free name, the way ELF images already do. Second, format characters and line separators in a name can make it display reversed or broken, so they should not reach the copy's file name.

Right now, when the copy's target name already exists in the folder, the import gives up. The file is marked invalid, one "Importing binary failed" notice is raised, and the file already there is left untouched. That is the wrong outcome when the incoming file has the same name and version but a different build. ELF images in the same situation already get a free name with a numeric suffix. Application files should use that same path, so `balancer[release 1.4.2-rc1].hapbf` becomes `balancer[release 1.4.2-rc1]-1.hapbf`. The existing file must still be byte-for-byte unchanged, and no notice should appear.

Once a copy can land under a different name, `removeImportedFile()` has to delete exactly the file that was written. It must not touch the original under the old name, and it must leave the source outside the folder alone. The list probably relies on this when it rejects a duplicate build ID. The related test now expects nothing in the trash, because the copy belonged to the program.

For the name itself, characters such as U+202E, U+200B, U+2066/U+2069, U+FEFF, U+061C and U+2028 should each become `_` in the file name, the same treatment path separators and reserved characters already get. The version should still read "1.2" and the name "model". The tests should pin down the suffixed path, the zero notices, the unchanged "kept" contents, one folder entry after removal, and the source still existing.